When a run is asked to end from outside the GUI thread, for example by a signal or another copy, while a message box or the error dialog is open, the close request is never seen. The box blocks the GUI thread until someone answers it. An outside request to end should close any open box as its close button would, so the run can actually finish.

Right now post_main_window_close posts a kScClose system command to the main window, or, with no window, leaves the run to end at the next pump. A modal message box or error dialog holds the GUI thread in gtk_dialog_run, so the posted close sits unprocessed until a person answers. I will add a cancel_modal_dialogs entry to PlatformUi. It can be called from any thread and returns at once. A box answers as its close button would, and the error dialog ends as its exit button. In post_main_window_close I call it only when the request comes from off the GUI thread, or when the GUI thread is not yet known. A close asked on the GUI thread itself cannot be coming from inside a running box's loop in a way that needs cancelling.

On GTK I keep a GUI-thread-only list of open dialogs and push and forget around each dialog's runs. The cancel hops onto the main context with g_main_context_invoke and sends GTK_RESPONSE_DELETE_EVENT to a copy of the list. The copy matters because responses unwind the runs, and those runs then change the list. Existing code already maps that response to the close answer (via box_close_answer) and the exit answer. Other backends need their own entry, and the fake counts calls so tests can read fake_ui_cancel_count. The test should pin that a call on the GUI thread does not cancel, that a call from another thread cancels once, and that the close still goes through.